The document JSON now carries a specification (parts-list) comment and its descriptions. Each description has a library, a number, a name and rows of section, attribute type, columns, attached files and geometry. The schema checker for a document root does not validate any of this yet. Malformed specification data in a saved or loaded document should be caught, in the same way other root members already are.

TChecker::Document walks the root object with Member calls. Each call passes a validator and, where the member is optional, true. Today mass is the last optional member checked, so nothing validates "comment" or "specification". Other code now has the document writer call Specification.Json(root) and the loader call Specification.Load(root), so these keys probably appear in real output. The checker has to accept them and verify their shape.

I am adding both keys as optional, matching mass, because documents without a specification should still pass. Inside each description I use the existing helpers: String, Int32, Items, Object and Text. Columns is a free-form object keyed by column name, so I iterate its items and push each key onto FPath, which keeps failure paths readable. Attribute types must be non-negative integers. I accept either an unsigned value or a signed integer of zero or more, and otherwise Fail. Geometry uses Int(v, 0, INT_MAX).

I still need to check that INT_MAX is reachable through the includes, and whether every row field is really mandatory in what Specification.Json emits. Tests should pin down:
- a document with no specification passes;
- a full valid one passes;
- a negative attributeType fails;
- a non-text column value fails, with the column name in the path.